The item panel tests for the rectangle item check only that panel controls update the item's properties. Nothing checks that the canvas actually repaints what the panel sets. If filling or changing the shape on the rectangle panel stopped reaching the drawing, every existing test would still pass. I want a test that drives the rectangle panel's fill and shape controls and then looks at the designer canvas pixels, so the panel-to-drawing path is covered end to end.

The existing ItemPanelsTest cases click controls such as ButtonSelectPara and then read back item state or panel text. The fixture can also reach the real designer window. So I can put a TLabelRect into the document, place it with OffsetTo at 5 mm, call DocumentChanged on the TLabelDesign, and take its panel from canvas->Panel("TLabelRect"). First I assert that the panel's OwnerObj is that rect, so the clicks go to the right item.

To check what is drawn, I grab the canvas widget and count dark pixels. TPrintTest::DarkPixels from the print test support already does this, so I include that header rather than write a second counter. The sample area is the rect's canvas area from ToCanvas(5, 5, 15, 15), shrunk by 8 pixels on each side. That keeps the outline stroke and the selection handles out of the count. Before anything is clicked, that inside area should have no dark pixels. After clicking cbIsFill, every pixel in it should be dark.

The shape change is the trickier case. I choose index 2 in cmbShape, which I expect to be a rounded or elliptical form; that still needs a look. I avoid guessing exact curve geometry. I check only that a 3×3 patch at the inner top-left corner is now clear, while a 3×3 patch at the centre stays fully dark (9 pixels). That pins down that the shape reached the painter, without tying the test to antialiasing details. I grab the canvas again for each measurement, so each count reflects the repaint after the last click.